The project data dialog ("Projektangaben") accepts any text. A joint file can only hold a limited amount of text per field, so an overlong remark or other field gets past the dialog even though the file cannot store it. When the user presses Ok with a field that is too long, the dialog should refuse. It should explain which field failed and by how much, and it should stay open so the user can shorten the text and try again.

Today DialogProject has no message map of its own. Ok goes straight to FXDialogBox's accept handler, and MainWindow::onCmdProject probably takes values() as they are. Nothing compares the field lengths with what JointFile can store. I am putting the check in ProjectData::refusal(). It walks the fields in order against JointFile::maxTextLength and returns a German sentence for the first field that is too long, or an empty string when all fit. The dialog maps ID_ACCEPT to its own onAccept. There it shows a warning box titled "Projektangaben" with that sentence and returns without accepting, so the dialog stays open. I prefer this to checking after the dialog closes, because closing would throw away what the user typed. The limit is strictly greater-than, so exactly maxTextLength characters still passes.

The editing test fills the remark with 201 'x' characters and presses Ok. It catches the message box and checks its text, "Projektangaben | Bemerkung: Text mit 201 Zeichen ist laenger als 200 Zeichen". Then, with the dialog still shown, it enters the two-line remark and presses Ok again. The rest of the test then checks that the stored data is the valid input.